When the language check switches the form from French to English, its "changed in English" note lists every field holding a decimal number, only because French writes a comma where English writes a point. That noise hides real differences. Only genuine changes should be reported.

The test collects every displayed value while in French, switches to English, then calls note("changed in English: ", …) with the differences between the French values and valuesOfAll(rig). A number shown as "45,5" in French becomes "45.5" in English, so every decimal field is listed although the value has not changed. The readout itself is correct; the comparison is what is too literal.

I prefer to normalise inside the test over teaching differences() about locales. I take the English map and, for each key whose French value contains a comma, replace '.' with ',' in the English value, then compare. Keying on the French value keeps English-only text with points untouched. A text field that contains a comma in French and a point in English could be masked, which seems an acceptable risk here. The still-French check above stays as it is. The test should then note only real wording or value changes after the switch.